Two statements in the display-scale test are wrapped in a way the project's formatter would not produce: the expected default window font check and the child-run failure message. They should match the formatter's layout so that a formatting check passes and later edits don't carry unrelated reflow noise.

In this test file, the check on a window's default printed face splits the `FromOutlines` call so that `platform::WindowFont(...)` begins on a continuation line. The test that runs the child with QT_SCALE_FACTOR=2 breaks its streamed failure message, `end.how` then `end.output`, across two lines even though it fits on one. Neither form matches what the formatter produces at the project's column limit, which is probably about 100 judging by the rewrapped lines. The test files and tools that change alongside show the same kind of rewrapping and include reordering, so this looks like a pass to bring everything to the formatter's output.

I only rewrap here: the first argument moves up beside `FromOutlines(` and `QString()` aligns under it, and the streamed message joins into one line. The test names, the gtest filter, the child environment and the assertions all stay as they are, so nothing needs a new test. Running the existing suite and the formatter check can confirm it.